PlaybackController has two places that open a catalog entry and start it playing: one for normal playback and one that loads an entry and leaves it paused. They repeat the same sequence of steps. Any change to how an entry is opened has to be made twice, and the two copies can drift apart. One shared sequence is wanted, with behaviour unchanged.

Today OpenEntryAndPlay calls ShowVideo and then selects the entry in m_catalog. It loads telemetry for the entry, stores the path from GetEntryPath in m_currentPath, opens the file in m_engine, calls FitVideoSurface on the host, plays, and finally starts the marquee. LoadAndShowPaused repeats the same six steps from SelectEntry through Play. It then sleeps kPauseAfterPlayMs, pauses, and sets the position slider from g_nSliderOffset. I am pulling those six steps into a private helper that both callers use, and declaring it in the header next to ShowVideo.

ShowVideo and StartMarquee stay out of the helper, because the paused path never ran them. Adding them would change what the paused load shows. The order inside each caller stays the same, and the Play-then-Pause trick in the paused path keeps working because Play is still the helper's last step.

A test should check, for both callers, the order of calls on the catalog, telemetry, engine and host mocks. It should also confirm that ShowVideo and StartMarquee run only on the play path.